Duplicating a connection re-checks the names of all its siblings. Editing a node's fields without renaming it also sends its siblings back to a name check. On large tables both cost time for nothing. A copy should get the first free copy name cheaply when its siblings already hold no clash, and non-rename edits should not unsettle names.

Today notifyChanged always calls markNamesUnchecked on the node's parent and tells m_unnamed the node was renamed. It does this before emitting nodeChanged. So even ApplyNodeEdits, which sets schedule, macro, kind and similar fields but never the name, marks the siblings unchecked. It then pays for a full settle later. Duplicate in AddConnection goes through AfterNodeMoved, which settles every name below the parent. I want callers to say whether the name may have changed. I will add a NameChange argument that defaults to Maybe, so every existing call keeps today's behaviour, and ApplyNodeEdits passes Kept. A Kept change still counts in m_recordChanges and still emits when m_bulkDepth is 0.

For duplicate, when the parent's names are already checked and the node is not a separator, I name the copy with UniqueSiblingName. Then I settle only inside the original and the copy with RenameDuplicateSiblings, because a clash inside the branch gets copied too. After that I mark the parent as checked, so the next copy takes the same fast route. Separators and unsettled parents keep the old route. Tests should cover both paths: names already taken, a copy of a copy, a clash inside the branch, separators, and unsettled siblings. After each, a further RenameDuplicateSiblings should rename nothing.